Desktop media controls (MPRIS, e.g. playerctl) show the playing track only the way the window names it, from its file name, with no artist, album, track number, genre, year or cover art. They should show the real tags and cover image of what is playing.

Right now PlayerController starts playback in startPlayback and moves to the next track in followOn, but nothing reads the playing file's embedded tags or pictures. So the model only has what the track list knows. I'll add readPlayingTags, called from both places. It reads the local file, or the local copy of a network file, through metadata_ on the background thread, sets model_.playingTags, and stores embedded artwork in a CoverArtCache under the audio cache folder's "covers" directory. Cue tracks of one file share its tags, so I skip the read when the known tags already belong to the same url. When the url differs, I clear the old tags at once so stale ones never describe the new track.

The cover cache is held as a shared_ptr, because background reads may outlive the controller. The result callback goes through Weak(self_). TrackInfoReading gains readTags, so MediaTrackInfoReader and every fake reader need it. Tests should pin down tagged and untagged files, tags left over from the previous file, late-arriving tags, and that a cue file is read only once.